The main window's remembering of its size is tied to that one window: it restores the stored outer size, fits it once the frame is known, and saves it on close. Other windows should get the same behaviour without copying this code, and existing saved sizes must keep working.

Today frmWhois does the whole job itself. loadSettings reads WID and HET in twips, with defaults of 9000 by 7000 and a smallest accepted size of 3000 by 2400, capped at the available screen size. It resizes the window and keeps m_storedOuterSize. showEvent and moveEvent call fitStoredOuterSize, which takes the frame off once the window manager reports it and then clears the stored size so later moves leave the user's size alone. closeEvent probably calls storeSize to write the size back. None of this is specific to the whois window, so I want it in a shared object that loadSettings creates, attached to the window, that follows the window's own events.

The window then only declares the keys, defaults and minimums in one setting value, and loses the three event overrides, storeSize, fitStoredOuterSize and the optional member. eventFilter stays for its other uses. The QCloseEvent and QScreen includes go. The keys must stay WID and HET so existing settings files still apply. The edge cases carry over unchanged: with no frame, the outer and inner sizes are the same; the fit happens only once; bad or tiny stored values fall back to the default or the minimum. Tests should pin down that a stored size comes back as the outer size, that values are clamped, and that closing writes the size under the same keys.